Several source and test files no longer match the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some switch cases put the statement and `break` on the case line. Some wrapped boolean expressions and aligned string or initializer tables have drifted out of their column layout, and some test lines run past the line limit. We want these files reformatted to the house style so the formatter check is clean and later changes show only real edits. Behaviour must not change.

This file has several spots the formatter would rewrite. `lower` is a one-line function body. The escape switch in `escapeProfileText` puts the newline, carriage-return and tab cases, each with its `break`, on single lines. The `ambiguous` condition for backslashes wraps at different points than the formatter picks. The initializer list returned by `levelInserts` has uneven padding in its middle column. Other files have the same drift: another copy of `lower`, `levelKey`, the misaligned `WINBOARD1_KEYS` table, and over-long lines in the settings tests. That suggests the style rules (short functions not kept on one line, case labels not merged with their statements, a column limit that breaks long lines) were never applied to these files.

I'll reformat only, without touching any logic. I could tidy by hand, but then the formatter would still flag whatever I chose. So the output should match what the configured formatter produces, and running it again should change nothing. The `ambiguous` expression needs care: the same seven comparisons joined by `||` must survive in the same order, only rewrapped. That covers 'n', 'r', 't', 'x', backslash, below 0x20, and 0x7F. The `levelInserts` list must keep its twelve entries in the same order, because their positions matter to whatever uses the inserts. The same holds for the WinBoard key table and the byte vectors in the tests.

No new test is needed, since nothing observable changes. The existing escape, level-insert and settings tests should pass unchanged. Those settings tests include the cases that load stored values or fall back to defaults. They are the check that no token moved. I'll also run the formatter in check mode over the touched files to confirm they are stable.